When the calibration makes the vertical scale much larger than the horizontal one, one player's Unifight faces can be drawn over each other, because the space kept around each target does not follow the face's real drawn height. Tall calibrations should still give non-overlapping faces, and lanes too small for the target kind should fail cleanly.

Today `targetSizes` takes all four reserved sizes from the horizontal scale, including `UnifightHalfH = half(18)`. The faces themselves are drawn with the vertical corrected centimetre, held as floats. So when `ScaleY` exceeds `ScaleX` by enough, the drawn face is taller than the room kept for it, and two Unifight targets of one player can collide. I mean to keep the horizontal half-height as the floor and raise it with `std::max` to the face's 18-centimetre length computed the way the face is drawn. I keep the horizontal figure rather than switching wholly to the vertical scale, so a tall calibration can only grow the reserve, never shrink it. To match the drawn face exactly I compute that length from the same float centimetre the faces use. So `correctedCentimetre` returns doubles, a separate float struct feeds the faces, and `targetSpans` works in double throughout.

A larger reserve can leave `m_rangeX` or `m_rangeY` negative in a small lane. So the placer has to check for room before it attempts anything, and `placeTargets` should report false in that case, with its comment updated to say so. Tests should check that with a tall calibration the reserved half-height is at least the drawn Unifight face length. They should also check that a normal calibration keeps `half(18)`, and that a lane too small for the kind makes placement return false without any draws.